When the NAL unit walk over a possibly truncated recording meets a unit whose length claim runs past the end of the data, it treats that as the cut and stops. Ordinary stream bytes that merely look like a NAL unit header can make such a claim, and then every picture after that point is silently dropped, even though the data is intact. The walk should take an overlong unit as the cut only when the bytes from there to the real end of the data could plausibly belong to one unit. That way recoverable pictures are kept.

Today `WalkNalUnits` asks `w.At(pos)` for the unit at each position, and as soon as the status is `Nal::Cut` it sets `cutInsideNal` and breaks out of the loop. The inner search for the next picture does the same: a `Nal::Cut` unit that `NextPicture` accepts ends the picture there. So a single false length claim anywhere decides where the usable data ends. Length-prefixed parsing over damaged or unaligned data makes such false claims easy. Any four bytes can read as a length larger than what remains.

What I can check cheaply is whether the tail really could be one unit's payload. A genuine unit cannot contain a start-code pattern inside it, because emulation prevention rules that out. If `HasStartCodePattern` finds one anywhere between the unit's header and the end of the data, the "cut" claim is false and the walk should keep going. I'll start scanning at `pos + 5`, just past the length field and header byte. I'd rather do this than tighten `At` itself, because `At` is used per position and cannot afford to read to the end of the file each time. Here the check runs only when a `Cut` is already reported, so it is called rarely. I gate it after the cheaper conditions in both places.

There are edge cases. File systems often leave zero padding after the last write, and runs of zeros would match a start-code pattern and falsely reject a real cut. So I first find the end of the data minus its trailing zeros, scanning back from `end_` in chunks of the existing `clean_` buffer size. I cache that in a new `dataEnd_` member, with -1 meaning not computed, because it never changes during a walk. Forward scanning reuses `clean_` too. Consecutive chunks overlap by two bytes so a pattern straddling a border is not missed, and the loop stops after a short chunk. If a read fails, I treat the unit as not clean, so the walk continues rather than stopping on uncertain data. One thing to double-check is that reusing `clean_` does not disturb the `cleanAt_`/`cleanResult_` cache; it may need invalidating.

Tests should cover four cases. First, a truncated stream still reports the cut at the last real unit, with and without a zero-filled tail. Second, a stream where bytes in the middle form a bogus overlong length claim, yet later pictures are still found. Third, a start-code pattern spanning a 256 KiB chunk boundary is detected. Fourth, data that is entirely zeros after `pos` does not break the backward scan.